If a control's binding names a device that is not plugged in when the game starts, such as a pad connected later, that control stays unbound for the whole session. Bindings should pick such devices up once they appear. Controls that are already bound, including any the player is holding, must be left untouched.

Today bindings_bind_all runs once at start-up. A name like "late pad button" that does not yet resolve leaves the binding without has_code and without an axis, and nothing tries it again later. Re-running bind_all when a device arrives would rebind everything and probably reset values, which would drop a held clutch. So I want a narrower pass, bindings_bind_missing. It skips anything unnamed (no key_name and no axis_name) or already bound (has_code or axis). For the rest it calls binding_bind, logs each success and returns how many it bound. The main loop can call it each round, likely gated on input_device_additions() so a re-attached device does not count as new.

The test binds throttle to an unknown name and clutch to "z", then sets clutch.value to 1. A first retry should return 0. After aliasing the name to "x" it should return 1, throttle's code should be VELK_KEY_BASE + 0x2D, and clutch.value should still be 1. A second retry should return 0 again.